Every paint benchmark file carries its own copy of the same scaffolding: a window class registration helper, a plain "fill" window procedure used as a baseline, and an identical main that forces the Qt offscreen platform, starts the application and runs Google Benchmark. The copies have already drifted. The dashboard fill alternates two brushes and fills a fixed size, while others use one brush, and one fills its client rect. I want one shared version used by all the benchmarks, so the fill baseline behaves the same everywhere. Each benchmark should keep its own class background colour, and adding a benchmark should not mean pasting boilerplate.

Right now this dashboard benchmark defines a file-local Register that builds a WndClass with CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS and a white background brush. It also defines FillProc, which on WM_PAINT fills a fixed 0..kWidth by 0..kHeight rect with one of two brushes picked by sPaints++ % 2, and a main that sets QT_QPA_PLATFORM to offscreen without overwriting it, calls plat::StartApplication and runs the benchmark library. The map editor, calibration pages, text-out, line-to and log viewer benchmarks each repeat the main verbatim. Two of them repeat Register with a 0xB0B0B0 background and their own FillProc. One of those fills a fixed size and the other uses GetClientRect, and both use a single brush.

The variants differ in just two ways: the background colour, and the fill behaviour. I'm folding them into a shared header, bench_windows.h. It will hold RegisterBenchClass, which takes the class name, the window proc and the background colour. It will also hold one FillWndProc that paints from gFillBrushes. The colour has to be a parameter, because this file registers with 0xFFFFFF and the others with 0xB0B0B0. Folding it into a single constant would quietly change what the dashboard bench clears to. For the fill, the dashboard's two-brush alternation is the richer behaviour. Making it the common one costs the other benchmarks nothing, so every caller now creates both gFillBrushes entries with 0x405060 and 0x506070. The shared proc can't see each file's kWidth or kHeight, so it probably has to fill the client rect, as the calibration pages already did. That comes to the same area here, since the fill child is created at kWidth by kHeight. That needs a check.

In this file I keep sPaints, now with a comment that it counts dashboard paints to pick a frame that moves back and forth. FillProc used to increment it, so I still need to look at whether the benchmark body increments it on its own. If not, the dashboard frame selection would stop alternating once the fill proc stops bumping the counter. The shared fill proc should keep its own counter rather than share this one. Otherwise fill paints and dashboard paints would step on each other.

The per-file mains go away entirely, so one translation unit has to provide main with the same offscreen default, the StartApplication call and the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The build for every benchmark executable must link it, including text-out, line-to and the log viewer, which have no other change. Missing one gives a link error, not a silent regression, which is the better failure. The helper definitions have to be inline or live in one object, so linking several benchmarks together doesn't produce duplicate symbols.

To check this, every benchmark binary should still build, list its registered cases and run under the offscreen platform. The dashboard's over_shown, whole and cleared cases should keep a white class background. The BENCHFILL window should alternate its two colours on successive paints in every file. The map editor and calibration windows should still clear to 0xB0B0B0.